Several GUI benchmark files each define their own small wrapper around SQLCipher's C API for the "baseline" measurements: open the file, key it, set the page size, and step through statements. Each copy differs slightly in what pragmas it sets and how it reads rows, so the baselines drift apart and are hard to compare with each other or with the store layer. I want one shared raw-connection helper used by all these benchmarks. Each benchmark should state plainly how its file is opened, and the baselines should keep measuring the same work they measure today.

In this benchmark file the raw baselines go through a local class, RawBank. Its constructor opens the file read-write, calls sqlite3_key, then runs "PRAGMA cipher_page_size=" with the rig's page size. If any step fails it throws StoreError("raw open failed"). It has three readers. run steps every row and returns the first column of the last row. rowsAndTexts collects (rowid, text) pairs. rowColumns sums the column bytes of one row bound by rowid. The other benchmark files keep near copies. Two define a RawDb that also sets WAL, FULL sync and a 32 MiB cache in its constructor and counts rows in readAll. One defines a RawFile that hardcodes page size 8192 and derives the key up front with a count of sqlite_master. The copies have no good reason to differ. A change to how the store opens files would have to be mirrored in each of them.

I'm moving all of this into one RawEngine in RawEngine.h. Its open behaviour is chosen through an Options struct with designated initialisers: pageSize, durable and cacheKiB. I prefer this to a constructor with more positional ints or bools because each call site then says what it asks for. Files that imitate the store's write path can share a single storeOpen(pageSize) helper. That helper sets durable and a cacheKiB of 32768, which replaces the pragma string RawDb runs today.

In this file every construction becomes RawEngine with only .pageSize set. For these baselines to stay comparable, the defaults of the other options must leave the connection as RawBank left it: keyed, page size set, and nothing else. No WAL, no sync change, no cache size. The whole-bank session baseline sets journal_mode=WAL, synchronous=FULL and cache_size=-32768 itself through db.run right after opening, and it keeps doing so. So a non-durable default matters there too. If the default turned on WAL, that benchmark would run the pragmas twice, and the selection and chapter-click baselines would silently change what they measure.

RawEngine also has to offer everything the callers use. This file needs run with RawBank's return meaning, the first column of the last row, because it reads counts through it. The other files need exec and readAll with row counting. The rest of this file still needs a look for uses of rowsAndTexts and rowColumns. If they are there, RawEngine needs equivalents, or those call sites have to change with it.

Error handling is a small edge. RawBank::run checks for SQLITE_DONE after stepping and throws. rowsAndTexts and rowColumns stop at the first non-row result without checking. The shared version could be stricter, which is fine for benchmarks, but it must keep throwing StoreError so failures look the same. rowsAndTexts also takes sqlite3_column_text of a NULL as a null pointer, and fromUtf8 turns that into an empty string. I'll keep that behaviour.

To check the change, each baseline should still open its file and pass its own sanity checks. For example, the progress baseline compares readAll against the expected score rows and skips with "rows missing" otherwise. A small test of RawEngine itself should pin down three things. First, run on "select count(*) from sqlite_master" returns the count. Second, readAll returns the number of rows. Third, a default-options connection reports the default journal mode, while a durable one reports wal and synchronous FULL.